On the alarm pages of the clock window, pressing Delete while the alarm list has focus also fires the window's own delete handler, so one keypress can act twice. Holding Delete down can fire it repeatedly as well. Delete in the list should belong to the list alone, and one press should count once.

Today TfrmClock::keyReleaseEvent calls m_list.deleteKey whenever the released key is Delete, the active page is 1 to 3, and the callback is set. It does not look at where focus is. The list widget probably handles Delete itself, and the release then propagates up to the window, so the deletion runs a second time. The check also ignores auto-repeat, so a held key produces extra releases. I'll skip the handler when QApplication::focusWidget() is m_list.view or one of its descendants, and also when e->isAutoRepeat() is true. Descendants matter because focus can sit in the view's viewport or in an editor. I'll guard against a null view and a null focus widget.

A test should switch to panel 1 and give the list focus. A Delete click there must not reach "delete key". With focus on another widget such as imgNewAlarm, one click must still reach it exactly once.